When the math area opens on a screen too narrow for both it and the Value row, the window stops at the screen edge and the Value row gives up the missing width. The 64-bit binary number then no longer shows whole, and that is the one thing the window is sized to guarantee. On such a screen, the math area should sit below the rows instead, so the Value row keeps its full width. On a wide screen it should still open beside the rows and widen the window. Closing it should return the window to how it was.

Today the view sizes itself in two places. `fitValueRowToWidestNumber` asks `ui->valueGrid` for the minimum width of column 1, works out the room a 79-character binary text needs with `FieldWidthFor`, and grows the window past `minimumSizeHint()` by whatever is lacking. `mathDisclosured` reads the width before the toggle. On opening, it adds `mathAreaWidth()`, capped at the screen's available width less the frame. On closing, it subtracts `fWidthAddedByMath`, or the area's width at start-up. It then activates both layouts so the minimum width follows the box, and resizes. That cap is the cause of the problem: when the screen is too narrow, the shortfall comes out of the Value row, and the binary field drops below the width `FieldWidthFor` asked for.

The fix is to let the math area move below the rows when there is no room beside them. That is more than adjusting a width. Rows and the expanded box have to be rearranged, the chosen placement has to be remembered, and the window has to be sized for whichever placement applies. I could keep extending `mathDisclosured` and the optional member, but the view already mixes field wiring with screen arithmetic. So I am moving all of it into one object that owns placement and window size. The view keeps only two calls into it: one to fit the Value row, one to say whether the math area is shown.

I create that object at the end of `sizeFields`, once the fields have their widths, passing it the view and the local `w`. The binary-width constants, `FieldWidthFor`, `mathAreaWidth` and the `QGridLayout` include all leave this file. In `enterStartState` I drop the explicit layout activations, since laying out is now the new object's job. The order stays the same: `mathDisclosured`, then `fitValueRowToWidestNumber`. The width fit then sees the placement the description chose. I still need to check whether anything can fire `mathDisclosured` through the wiring before `sizeFields` has run, because `fWindowLayout` would be null then.

In the header, `WindowLayout` gets a forward declaration. `fWidthAddedByMath` gives way to a `std::unique_ptr<WindowLayout>` member, and the `mathAreaWidth` declaration goes. A unique_ptr to an incomplete type needs the view's destructor defined in the source file where `WindowLayout.h` is included, which I must confirm. The header probably also needs `<memory>`. The new class will likely still reach `ui->valueGrid`, `ui->expandedBox` and `ui->windowLayout`, so whatever it needs from the view must be reachable, and that needs a look.

Edge cases follow from the old code. Closing has to undo exactly what opening did: shrink the window back when the area sat beside the rows, or move the area back and restore the height when it went below. This includes the start-up case, where no opening happened first. Toggling the area repeatedly must not drift the width. Showing the box can already stretch the window to a new minimum width before any resize, which is why the old code took the width first. The new object has to respect that too. The screen's available width and the window frame still bound the side-by-side choice.

Tests should pin down several things. At start the binary field holds a full 64-bit binary text. On a wide screen, opening the math area widens the window by the area's width plus spacing, and closing restores the earlier width. On a screen too narrow for both, the area ends up below the rows, the binary field keeps its full width, and the window stays within the available geometry. Several open/close cycles should end at the starting size.